When a window manager moves a pin's image window on its own, for example after a monitor goes away, the ring, badge, strip and resize panels stay where they were. They should follow wherever the window system has actually put the image. The test fake needs to be able to act out such a move so this can be checked.

The floating-windows interface is gaining positionOnScreen, which reports where the window system really has a window's top-left. The reason is that Qt's idea of a window's place can be a position it asked for and was never granted. So the fake has to answer it, and it has to be able to stage a move the application did not request. Right now the fake only knows what the application itself set, so nothing can exercise the controller's following of the image window. I'll keep a list of window and position pairs for windows moved "by the window manager". positionOnScreen returns the recorded position if there is one, and otherwise falls back to geometry().topLeft(). moveAsTheWindowManagerDoes records the new place and sends a QMoveEvent to the widget, with the old position taken from pos(). It does not call move(), because the point is that Qt's geometry stays stale, as with a window manager that does not always say where it put the window.

Before adding, I erase the window's earlier entry, and also any entry whose pointer has gone null, so dead windows don't pile up. That suggests the list holds guarded pointers; I still need to check that it does. The controller test should check that nothing follows immediately, since the move might still be one of our own on its way. Once things have settled, the viewport origin should equal the staged point and every satellite window should be laid out around the image window's geometry. I also need to check the image window's geometry ends up at the staged point.